The HTTPS exchange reads a request URL, and each redirect's Location, with its own parser to check the host, then hands libcurl the raw text to parse again. Where the two readings differ (slashes, escapes, a zone, a relative Location, trailing white space), the host that was checked need not be the host libcurl looks up and contacts. I want one reading of each URL, shared with the wss connect, so that what the exchange checks, shows in its errors and contacts is the same host and port. It should be refused before any lookup where that reading fails.

Today post_json first calls url_host_refused, which parses the URL with boost's parse_uri and passes its encoded host to read_url_host. Where boost cannot parse it, it falls back to curl_url with its allocations counted. Then the raw string goes to CURLOPT_URL, so libcurl reads the text a second time with its own parser and flags. Redirects work the same way. check_redirect parses the Location with parse_uri_reference and checks only its encoded host, and libcurl resolves the Location against the current URL itself. connection_host runs a third parse of the effective URL to find what the certificate must name. Each of these readers splits a URL in its own way. A Location whose slashes two parsers read apart can pass the check while libcurl goes to another host.

The fix is to parse once and hand over that parse. The shared read_url now reads the text with libcurl's URL parser, using the flags libcurl's transfers use, and keeps the CURLU handle in the reading. post_json returns its URL error before any setup, then passes read->parsed to CURLOPT_CURLU instead of the text. libcurl then has nothing left to re-read. I could keep two readers and try to align every rule between them, but the old ipv4 table shows how far that chase goes. Handing libcurl its own parse ends it.

Redirects cannot be handed over that way, because libcurl builds the next URL itself. check_redirect now takes the effective URL through effective_url and resolves the Location with read_location, which uses the follow flags libcurl uses plus the unsupported-scheme flag that libcurl leaves out. It refuses with that reading's own error text. I trim the value the way libcurl copies it, all of " \t\n\v\f\r" off both ends, not just spaces and tabs. A value that is no URI reference at all is still refused, so both paths refuse it alike. A header-time check still reads text that libcurl will re-derive. So I add a CURLOPT_RESOLVER_START_FUNCTION hook, check_host_before_lookup, which reads libcurl's own effective URL before each lookup and fails the transfer where it does not read. connection_host becomes a thin wrapper over effective_url. The single error field becomes url_refused, holding the displayed error.

The allocator counting, runs_on_our_openssl and the global set-up move to a shared curl client unit. That unit is probably where the wss side and tests reach them. Here I call transport::set_up_curl and wrap perform in a CountCurlRefusals bound to transfer.refusals. for_tests::use_allocator and forget_client_set_up leave this file, and their callers in tests need a look. One edge case is that libcurl reports a CURLU it could not write out for lack of memory as CURLE_URL_MALFORMAT. That code is therefore treated as memory too, but only where refusals is non-zero. A bad_alloc inside either callback still sets host_refused_for_memory, and url_refused yields to it.

Tests should pin down several cases. A URL whose host reads as an address only when written out ("127%2e1") is refused before any lookup. A relative Location and one with trailing form feeds or vertical tabs resolve as libcurl follows them. A Location that two parsers split differently is refused with the reading's error text. A test hook, for_tests::read_locations(false), turns off the header-time check so the pre-lookup check can be shown to catch the same Location alone. Failed allocations during URL setup should surface as bad_alloc, not as a URL error.

The wss connect changes to match, calling read_url in start and dropping its own invalid-host path. The error texts both clients produce for the same URL should probably be compared in a test too.